Building the hull pieces from spline patches is slow and makes more pieces than it needs. A body's patches are spread across threads, so a body with one or a few large patches keeps most threads idle while one works through every sampling grid. The refinement also splits panels well past the point where the pieces meet the panel tolerance, which inflates the piece count and the work done after it. I want the patch sampling to use every thread whatever the number of patches, and fewer pieces that still stay within tolerance. The output must stay deterministic.

Right now `hulls()` handles a spline body by running `thr::parallel_for` over its patches. Each patch fills its own list in `per`, and the lists are joined in patch order unless any patch fails. Inside `patch_pieces`, the grid geometry goes through the `eval` lambda, which calls `BODYGEOM` one point at a time, in serial. That covers the corner grid used for the panel tolerances and the refined `U x V` grid on every refinement pass. So the parallelism is only as wide as the number of patches. A body made of one patch, or one dominant patch, runs on a single thread, and the refinement passes, which evaluate the largest grids, are exactly the serial work.

I plan to move the parallelism down a level. The patches will run in order, and each grid is evaluated with its rows split across threads. A `grid` lambda in `patch_pieces` resizes the output to `U.size() * V.size()` and runs `parallel_for` over the rows of `V`. Each row walks `U` with its own local `y`, `n`, `tu`, `tv`, `jac` and error flag, and failures are gathered in an atomic. Both the tolerance corner grid and the per-pass grid use it. This has to be done with per-call locals: the present `eval` writes into the shared `vn`, `xu`, `xv`, `aj` and `ierr` of `patch_pieces`, and that cannot be shared across threads. The larger assumption is that `BODYGEOM` can be called at the same time on the same patch. It is already called at the same time on different patches, but I still need to check for hidden shared scratch state inside it.

With the patches serial, `hulls()` can pass `q` straight to `patch_pieces`, and the `per` vectors go away. Patch order stays the same, so the pieces come out in the same sequence as before. A failure needs to behave as it does today, where any failed patch leaves the body with no pieces. To keep that, I clear `q` and stop at the first failure. This only works if `patch_pieces` appends to `out` and never clears it, which I need to confirm. The later patches are skipped, but their results would be thrown away in any case. One small difference is that `grid` evaluates the whole grid before it reports a failure, where `eval` returned at the first bad point. That costs some wasted work on an error path and changes nothing in the result.

For the piece count, the refinement compares each departure with half the panel tolerance and grows a partition by `sqrt(r) * 1.1`. Both settings over-refine. I will name the fraction `TARGET` and set it to 0.75. Any point farther than the tolerance from the pieces still counts as lying on their side, so a 0.75 target keeps a margin below the tolerance. The growth factor drops to 1.05. `MAXPART` stays at 64, and the loop still stops once no column or row ratio is above 1.

Because each row is written to its own fixed slice of `X`, and nothing depends on which thread ran it, the result is independent of thread scheduling. Determinism is kept.

Tests should check several things. The pieces of a multi-patch body must be identical when run with one thread and with many. Every sampled departure must stay within its panel tolerance after the looser target. A test case should show that the piece count goes down, or at least does not go up. A body with a patch whose `BODYGEOM` fails must still produce an empty piece list. Skipped patches, those past `NPATCHLIM`, flagged in `IFSPAT`, or rejected by `hull(ip)`, must still be left out.